When a plan loads, the period texts and codes are held as separate copies in the time axis and in the batch list and rows, even though they are the same strings. They should be read once per plan and shared everywhere, saving memory and load time.

Today ReadNameListRows takes a SharedTexts from its caller, so sharing only happens among the batches' rows that one caller feeds through it. ReadTidRows reads its text columns with plain ReadColumnInto, so every time-axis period, including each week that repeats its month's text, gets its own QString. The batch list and the rows never share with the axis. I am giving the loader one pool for the plan being loaded. It is a SharedTexts held through a unique_ptr, created in the constructor. ReadTidRows, the batch-list reads and ReadNameListRows all draw from it, so the parameter is dropped. Keeping it in the loader, rather than threading a reference through every call, means each reader simply uses the plan's texts.

Every caller of ReadNameListRows has to lose the argument. Whatever used to create or clear the caller's pool needs a look, because the member must be emptied when a plan is loaded so texts from an earlier plan don't linger. ReadTidRows must still pass each column's capacity, so truncation behaves as before. A test should load a plan and check three things. A period text in the axis and the same text in a batch row should share their data. Week periods of one month should share their text. Loading a second plan should start from an empty pool.